The curve control lets people drag points, but they cannot insert, delete or paste points. Moves do not snap to a grid on either axis, and nothing shows a point's values while it is being dragged. These should be switchable from code and from the designer. They should also persist with the other curve settings.

The KNOTEL_CURVE_SWITCHES X-macro lists the curve's per-instance switches as type, property name, setter suffix and getter: undoEnabled, valueEntryEnabled and undoLimit. Probably it drives the generated getters, setters, change signals and whatever else expands it, such as saving and the Quick wrapper. The widget is getting four new Q_PROPERTYs: pointEditingEnabled, snapX, snapY and dragValueVisible. These have to appear in this list too, or the code that expands it will not know them. Writing out each one separately would let the lists drift apart, so I add them here in the same order as the Q_PROPERTY declarations. The getter names follow the existing pattern: "is" for bools, the plain name for doubles.

The engine's setSnapX and setSnapY reject a negative step, NaN or an infinity with error 5 and keep the old step. I still need to check that the macro expansion passes doubles through without converting them. The new Quick-and-widget test sets dragValueVisible on the item by name, so the Quick side must expose these properties.